Long tracks on the map are slow to draw, and the cost grows with how long and winding a track is. I want track drawing to be cheaper without changing how a track looks. A track must still be drawn as one unbroken 3.5-pixel line with round ends and proper corners, with no gaps or seams along gentle curves or at sharp zigzags. It must be no wider than that line, and a stretch running to a point far off the map and back must still be drawn correctly. A test should hold the drawing to that.

Today updateTrackLayer gives the painter one pen for every track: the track colour, 3.5 pixels wide, round caps and bevelled joins. strokeTrack then simplifies the projected points with a 0.3-pixel tolerance. In flush it strokes them as polylines of up to kPiece (24) segments that share their end points, so that a long self-crossing line is not filled as one huge outline. Each rebuild also fills the whole track layer with transparent, even when only a small part of it holds ink.

Most of the cost is in stroking and filling polyline outlines. The points a track keeps turn it by only a few degrees at a time, and for those stretches the joins gain nothing. So I plan to draw each segment of a gentle run as a separate line with square caps. The painter handles a list of plain lines much more cheaply than a polyline outline, and a square cap reaches into the next segment, so no seam appears. The pen then has to be chosen per draw and not once for the layer. The segments at the ends of a run, at any turn sharper than a threshold of a few tens of degrees, and near or past the layer's edge keep the current polyline stroke with round caps and bevelled joins. That keeps the round ends and the corners, and it leaves clipping of far-off points to the painter. On a rebuild at the same size, I will clear only the rectangle the tracks actually inked, and keep track of that rectangle as I draw.

I prefer this to a smaller kPiece or a coarser simplification. Both of those change the shape, or only move the cost somewhere else. Switching every segment to square-capped lines would also be wrong, because at sharp turns the caps would stick out past the corner and the track would lose its round ends.

The risks are at the boundaries between the two drawing modes. A square cap at a turn just below the threshold overshoots a bevel by a fraction of a pixel. A run can hand off to the polyline part in the middle of a curve. A point tens of degrees of longitude away projects to an enormous pixel coordinate and must not be drawn as a gentle line. The test must exercise all three cases.

In the map tests I will add WindingTrackIsDrawnWholeAndNoWider. It pushes a three-turn spiral of 601 points, a ten-point zigzag with sharp turns, and a point thirty degrees east and back, then draws the track and grabs the view. For the reference, I project the same points with viewPixel. The far point is replaced by the two places where the line to it and back crosses x = width + 100. I then paint that polyline into a transparent image with the same 3.5-pixel round-cap, bevel-join antialiased pen. Every reference pixel at full alpha must show clear track ink, measured as red minus green, which separates the track from the grey map. Every pixel whose 3×3 neighbourhood has no reference cover must show none. That one-pixel slack absorbs antialiasing and the cap overshoot. The test also checks that more than 2000 pixels are fully covered, so an empty grab cannot pass by accident. The test file needs QPainter, algorithm and vector.

I will also save the grab and the reference under /tmp so a failure can be looked at directly. The test asks only that the line be whole and no wider, not that it match the old drawing pixel for pixel, since the new drawing is not expected to be identical.